The code calls the lower and upper limits and target on the histogram page "the specification", and the routine that redraws the capability lines and curves is named that way too. That term is vague. Use "tolerance limits" consistently in the routine's name and the comments, so readers know what the values are.

Today ApplySpecification is the one routine that redraws the capability figures, curves, lines and texts from State.last and SpecLimits. It runs after BuildHistogram, after SetSpecValue accepts a new value, and from NormalCurveCheckClick and CapabilityCheckClick. "Specification" says nothing about what is being applied, while the values are concretely a lower limit, an upper limit and a target. I'm renaming the routine to ApplyToleranceLimits. Its body and its call order stay exactly as they are. I'm also rewording the header comments on SpecLimits, on SetSpecValue, on the command group, and on the page layout. I'm keeping the Spec* prefixes on the widgets, members and the tf::SpecLimits type. Renaming those would spread into object names and other code and add churn without making anything clearer.

Every caller has to move together: the two handlers and SetSpecValue here, BuildHistogram elsewhere, and the declaration. I should search the whole project for leftover ApplySpecification references. Behaviour doesn't change, so no new test is needed. A successful build, plus a check that setting a limit still redraws the capability lines, is enough.